Error messages about files often name the same file twice, or put it where it reads badly. Two cases stand out. When opening a problem data file fails, the message names the path in its first line and then names the file again in the reason beneath it. When creating a new file fails, the error appears only in the status line, in parentheses, and says "yazılamadı". The wanted behaviour is that each message names the file exactly once, in its heading. The reason under it should not repeat the name. A refused file creation should appear in an error box, as a refused save does, and not in the status line.

At the moment, when creating a file fails because a name on the path is not a folder, the program puts one line in the status bar: "Dosya Oluşturmada hata... (%1 yazılamadı: Yoldaki adlardan biri klasör değil)". The open-failure messages work differently but repeat themselves. "%1 veri dosyasını açmada hata!" is followed by a reason that starts with the file's name again, either as "%2 bir dBASE tablosu değil" or "%2 dosyasının \"YMBMAT\" alanı". The test's data column even takes a %2 for the file's name, and the row code has to check for it. So the heading and the reason are both built around the file name, and the user reads it twice.

The cause is that the reason texts are written to stand alone and carry their own file name. The headings add the path on top of that. I could strip the name from the reason at the place where the message is put together, but that would be fragile. Instead I want the reason texts themselves to leave the file out: "Bir dBASE tablosu değil (dosya çok kısa)" and "Dosyanın \"YMBMAT\" alanı ...". The other test files point the same way. The reference-matrix open error now ends with "Bir dBASE tablosu değil (dosya çok kısa)." and drops "MATKUMAD.DBF". The access-refusal reasons say "Dosyanın bulunduğu klasöre erişim izni yok" when the folder is the file's own, and keep a named folder only when it lies further up the path. That convention is shared, so the reason producers change in one place and every caller gets the same behaviour.

For new-file creation, I treat a refusal like a refused save. It goes to an error box with the heading "Dosya Oluşturmada hata...", a blank line, and then "%1 dosyası oluşturulamadı: Yoldaki adlardan biri klasör değil". The path appears once, in the reason. The status line must then stay empty, so the same failure does not show up in two places. Other callers of the shared reason texts need a look too. These include the reference-maintenance copy messages, which in another file now name the matrix read or the copy written. Any other caller that relied on the file name being inside the reason has to supply the name in its own heading.

Some edge cases need care. A reason that concerns a folder above the file still has to name that folder, or the user cannot tell which one is refused. Only the file's own folder can go unnamed, because the heading already names the file. The not-a-table and narrow-matrix-field rows have to keep their full explanatory text, apart from the dropped name.

The tests should pin down three things. The new-file failure appears exactly once, as an error with that two-part text, and the status texts are empty. Every open-failure row builds its expected message from the path alone, so the %2 branch in the open test goes and the data column's comment becomes "%1 = the path". The open test should compare the error list exactly, so a duplicated name or an extra message fails it.